Two start-up hazards need fixing. If the settings file, or any file the settings store reads, such as the organisation's or the system's, is a named pipe, the program hangs before any window appears. If it is a link to a device, or a link that names nothing, the closing save can replace it. Instead the program should leave such a file alone, say so once in a box that names the file, and start from its defaults. A link to an ordinary file, as with kept dotfiles, must still be read and saved through. Separately, when whatever reads the program's output goes away (a launcher's log is closed, or the output is piped into "vexo | head"), the program must keep running. A later stop signal should still end it by its normal closing road with its settings saved, and the engines it starts should still end at SIGPIPE as they would from a terminal.

Today the shell opens its settings through QSettings without looking at what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the start hangs before any window. At the close, the save writes a file where a link named a device, or makes one where a link named nothing. The only notice the shell can give is about a damaged file, from keepDamagedSettings and tellDamagedSettings, which keep the file name and its copy in their own members.

I can't just skip the program's own file. QSettings also reads fallbacks: the organisation's file and the system-scope files. Any of these can be a pipe. So I check all four files the store would open, under both scopes. A path that exists but is neither a file nor a folder counts as irregular, and so does a path that does not exist but is a link. QFileInfo follows links, so a link to a regular file passes. For the remedy, I point QSettings' user and system paths at a temporary folder for the whole run, then restore them at the end. Neither the reading nor the saving can then touch the odd file. Catching the problem at each read and write would be harder to get right. The notice becomes general: one stored text and one detail line, used by both the damaged case and this one.

A few edge cases need care. I can't make a character device without privilege, so the device case falls back to a link to /dev/null. The file type must be the same after the run in every case. For links, the link must still name its target. After the run, the user-scope folder must be where it was. The store of the other edition, which "Clear all settings" clears, can also hold a pipe. In that case no box should appear, and clearing must not hang or disturb that file. That needs checking in the clear path.

For SIGPIPE, the program has to stop dying when its output reader goes. But if I simply set SIGPIPE to ignored, that setting survives exec, and ffmpeg would then write on forever into dead pipes. A caught signal returns to its default at exec, so catching SIGPIPE with a handler that does nothing probably gives both results. Restoring the default in the child before exec would also work. The SIGTERM road through the closing path must stay as it is.

For tests: in-process, I cover a pipe, a link to a pipe, a link to a device, and a dangling link in the program's own store. I add a pipe as the organisation's file and as the system's file, with the system folder redirected into a temporary directory. A link to a regular file must read verbosity 2, and after the toggle it must save 3 through the link. Each irregular case must show exactly one box whose text starts with "The settings file is not a regular file" and whose detail names the file. I also add a SIGPIPE row to signalTakesTheClosingRoad: after the signal the window is still visible and the task still running, and then SIGTERM ends it.

Finally, I add an end-to-end test. It runs the real program behind a sed that quits at "start interface", then kills it with SIGTERM. The program must exit 0 and must have saved "Main Window/size". A wrapper ffmpeg script records its /proc status, and the test checks that SIGPIPE is in neither SigIgn nor SigCgt.